Several test fixtures each carry their own hand-written copy of the lambda that feeds SOUI resources into SetResourceLookup. The copies have already drifted: some look up a provider through the application's provider manager, others read a single provider directly, and their empty-buffer checks differ. There should be one shared way to build this lookup so the fixtures stay consistent.

In this preview-dialog fixture, code ahead of SetUp builds a lambda that captures the SApplication pointer. It asks GetResProviderMgr().FindProvider for the type and the id turned into a wide string. It sizes a std::string from GetRawBufferSize, returns nullopt when there is no provider, when the buffer is empty, or when GetRawBuffer fails, and otherwise returns the bytes. Other fixtures repeat this nearly word for word. Some of them pass a bare IResProvider instead of the app, and those check for a zero size before they allocate. Nothing here is wrong yet, but every fixture re-derives the same conversion.

I plan to move this into a shared header, app/resource_lookup.h, with a ResourceLookupIn helper. It is overloaded for an SApplication* and for an IResProvider*, so both fixture styles collapse to SetResourceLookup(ResourceLookupIn(...)). The pointer overloads should behave like the code they replace: a missing provider, a zero size, or a failed read each yield nullopt. Both overloads should also turn the id into a string once. A small test should check that a known id comes back with its bytes and that an unknown id gives nullopt.